On POSIX, every drive built from the mount table currently has an empty label. That covers local volumes and the share folders under a GVfs mount. A user looking at the drive list sees only bare mount paths, even when the disk has a volume label that udev publishes. The drives should carry a meaningful label: the volume's name for ordinary mounts, and something that identifies the share for GVfs shares. This lets users tell their drives apart at a glance.

Today drivesFromMounts builds every Drive with an empty third field. That applies both to ordinary mounts keyed by mountPoint and to each share folder found under a GVfs mount through listShares. drivesFromMountInfo parses the text and passes nothing beyond the mounts, so it falls back to the default lister. The labelling rules themselves live in platform/posix/volume_labels.h. From it I call driveLabel(mount, deviceLabels) for normal mounts and gvfsShareAddress(share) for share folders. I still need to check exactly how each one derives its text.

I want drivesFromMounts to stay pure and testable, so I don't read udev inside it. It takes the device-node-to-label map as a parameter defaulting to empty, alongside the existing listShares parameter. Only drivesFromMountInfo, the real entry point, gathers the map with labelsByDevice() and passes &listShareFolders explicitly. It now has to name that argument because the labels come after it. With the default, existing callers and tests still compile, and they get whatever driveLabel yields from the mount table alone. The header needs <map>, and its comments should say where labels come from. The rest of the loop keeps its current behaviour: the last mount on a mount point wins, non-folder mount points are erased, and the result is sorted.

Tests should pin down several cases. A mount whose device is in the map gets that label. A mount whose device is absent gets driveLabel's fallback, which I'll confirm in volume_labels. GVfs share folders get gvfsShareAddress of the share name. When a later mount takes over a mount point, the label also comes from that later mount.